Several GUI test files each define their own copy of the same editor setup: a document, chip descriptions, a session, pictures, a stub prompter and a main window, plus a `cellCentre` helper in some of them. The copies are drifting and adding a new GUI test means pasting them again. The tests should share one common setup.

In this test file, `Editor` builds `MapDocument`, `ChipDescriptions`, `EditorSession`, `ChipPictures`, `StubPrompter` and `MainWindow` as members. Its constructor shows the window and calls `qFatal` if `qWaitForWindowExposed` fails. The file also has a local `cellCentre` that wraps `BoardView::cellRect(x, y).center()`. At least three other test files repeat the same members, and another repeats them as locals in `paletteAndBoardWithMouse`. I am moving all of this into a shared fixture header that provides the members, a `show()` that waits for exposure, and probably `cellCentre`. That last one needs checking, since the local definitions are going away.

Showing has to stay a separate step, not part of construction. One test edits `descriptions` before the window appears. Another file never shows the window and can just alias the fixture. So this file's `Editor` derives from the fixture and calls `show()` in its constructor. Member order matters: `session` and `window` refer to earlier members, so the fixture must declare them in the same order. The existing GUI tests should pass unchanged; they are what pins the fixture down.